The step report counts every step that does not pass as a failure, even when the step cannot run on this system at all. Such steps should appear as neither passed nor failed, with the reason shown. They should not stop an otherwise clean run from counting as passed.

Right now StepResult carries only ok, so StepLine prints "FAIL" for anything not ok. SummaryLine takes failed to be the total minus passed. AllPassed asks for a non-empty list in which every step is ok. A step that is impossible on this system therefore turns the whole run red. I'm adding an applicable flag that defaults to true, so existing producers keep their meaning. Reusing problem to hold the reason is enough; I don't need a separate enum of outcomes. The header comments have to describe the "n/a" line, the extra ", K not applicable" part of the summary, and the new meaning of AllPassed.

A failure then means not ok and applicable. AllPassed becomes "no failure and at least one pass". A run made only of n/a steps must not count as passed, and an empty run still doesn't either. ReportJson should also emit applicable. Tests should pin down that the summary omits the n/a part when the count is zero, the n/a label in StepLine, and AllPassed with mixed and all-n/a inputs. The code that builds results should probably be checked to see where steps get marked inapplicable.